Looking up an item's file entry in ItemFiles is slower than it should be. The cache check costs more than reading the entry itself, because each hit or miss compares full filesystem paths. Lookups happen often, so this overhead should go away without changing which entries match.

Right now `entry()` checks the last-used entry, then scans `entries_`, then decides whether the held book file can be reused. Every one of those checks is a `std::filesystem::path` equality. Path `operator==` compares component by component: it splits root name, root directory and relative parts and walks them. That is far more work than the read it guards, and it runs on every call, even on a cache hit.

The names handed in probably come from the same few path values, so their spellings are stable. Comparing `native()` strings should give the same hits. I'm using that instead of normalizing paths or hashing them, because either of those adds cost or state for no gain. The edge case is two spellings of one file, such as "a/b" and "a//b". These used to match and now miss. A miss only opens the file again and adds a second entry, so results stay correct.

All three checks must switch together so they stay consistent, including the `book_` match that reuses `held_`. A test should confirm that repeated lookups with an identical path return the same `Entry*`, and that a lookup for `book_` uses the held file when it is open.